Stored link checks can only be written as a whole list, and each such write opens and commits its own transaction. A caller that already runs a transaction around a batch, as the finder and rank lookup now do through a shared batched writer, therefore has no way to store a single check inside it. Storing one check should work inside a transaction the caller owns, and bulk appends should keep their current all-or-nothing behaviour.

Today `LinkChecks::append` calls `BeginTransaction`, runs one INSERT into linkChecks per check with LinkID, CheckedAt, Verdict, HttpStatus (as qint64), FinalURL, Rel, Anchor and NoIndex (stored as 1 or 0), then commits. On an `ESQLiteException` it tries a rollback and rethrows. The row-writing statement sits inside that loop, so the transaction and the statement cannot be used apart. The batched writer that the finder and rank lookup now build takes a per-item callback of the form (db, item) and probably wraps the batch in its own transaction. A nested `BeginTransaction` would likely fail, so reusing `append` with a one-element vector is not an option. Adding a flag to `append` that skips the transaction would make its contract murkier.

So I am moving the single INSERT into its own static member, `LinkChecks::insert`, which opens no transaction, and having `append` call it inside the loop it already has. `append` keeps its behaviour unchanged. Whoever calls `insert` owns the transaction, and outside one each row autocommits. The link checker probably should move onto the batched writer with `insert` as its write step, which still needs a look. Tests should pin down that `append` still rolls back every row when one fails, and that `insert` inside an outer transaction stores the same columns.